Currency fields keep money as floating-point amounts today: a value headed for a CURRENCY field is turned into a double and rounded to four decimals. Cents therefore drift in arithmetic and sums, and an amount too large for the field's range is never reported. Currency should behave as an exact fixed-point type with four decimal places. Values from numbers, text, booleans, literals and parameters should land exactly. An out-of-range amount should raise a numeric field overflow error instead of being stored wrong, and files made by earlier builds must still read correctly.

Right now the dbCurrency branch of tryConvertForField runs the value through numberOf and returns std::round(d * 10000.0) / 10000.0 as a double. Every path that stores money goes through a double: integer input, text such as "19.99", and the INTEGER or REAL that opStore hands in at run time. The rounding cuts the result to four decimals, but the stored number is still binary floating point. Nothing rejects an amount that no whole count of ten-thousandths could hold, and the only failure it reports is a type conversion.

I'll carry money as a whole number of ten-thousandths inside a dedicated QVariant form (moneyValue and moneyUnits, scaled by Money::kScale) and let the conversion build that form straight from its source. A value already in money form passes through unchanged. A bool becomes -kScale or 0, which keeps the Jet convention that True is -1. A whole number is multiplied by kScale with __builtin_mul_overflow, so a product that would wrap is caught. Text is parsed by moneyFromText, which reads plain decimal digits exactly and reports overflow through a flag. Only doubles, floats, and text it cannot read as a plain decimal fall back to numberOf and moneyFromDouble, and a null from that counts as overflow. I considered keeping the double and just rounding more carefully, but any binary-float representation keeps the drift, so exact integers are the only real fix.

Overflow has to reach different callers with different error numbers, so I'll have tryConvertForField throw FieldOverflow rather than widen its optional return. convertForField maps it to Err::Overflow. opStore catches it and fails with a message that starts "Numeric field overflow". The SQLite error mapping elsewhere now turns that prefix, and SQLite's own "integer overflow" from summing money, into Err::NumericFieldOverflow. The literal path in the translator catches it as well.

opStore needs to know when its source expression is money. When the third argument is dbCurrency, an incoming INTEGER is already in ten-thousandths and becomes a money value as it is, and an incoming REAL is divided by kScale to get back to an amount before conversion. Parameters get a new parameterValue. A declared Currency parameter is converted and bound as its unit count, with NumericFieldOverflow or DataTypeConversion if that fails. A money value given for any other parameter is bound as a double amount. A date parameter given as text is parsed where DateText accepts it. That date case needs a look, to be sure no other path already handles it.

Other parts have to move with this. storeValue and appendStored write money as an integer, and columnValue reads CURRENCY INTEGERs (and REALs, rounded to a whole count where it fits in 64 bits) as money. storedAsItIs stops treating whole-number sources as already stored for a currency target. Numeric literals bound for money are read from their digits. The file format moves to a user_version under which existing currency columns are rewritten once.

Tests should pin down several things. 0.1 and 0.2 stored and summed in a currency column should give exactly 0.3. True should store as -1. Text "19.99" should round-trip exactly. A whole number just past the range should raise the overflow error and not a conversion error. A money value bound to a non-currency parameter should arrive as an amount. An older file should read the same amounts after its upgrade, and a read-only open of such a file should be refused.